When the editor shows the inside of a chip, for example a 4-bit adder a level or two deep, each frame has to find that chip again and work out whether the parts being shown still have the same circuit. Today that check works only on whole ChipLogic objects and always walks and compares the full sub-chip trees, even when two parts plainly share one circuit. Parts read in place need the same check, and it should be cheap enough that looking inside a chip on a large board does not slow each frame.

At present sameTree takes two ChipLogic objects, starts from their part() views, and walks both trees side by side in pre-order without recursion. At each pair it calls sameOwnPart and compares the sub-chip ids. Both operator== (with values) and hasSameCircuit (without values) go through it. Nothing lets a caller holding two PartViews compare their circuits. The walk also never takes a shortcut when it ignores values, even though the comment on PartView::circuit() says that parts with the same circuit have the same kind, pin counts, connections and sub-chip ids and circuits, and differ only in pin values.

I plan to make sameTree take two PartViews. operator== and ChipLogic::hasSameCircuit then pass part() and other.part(), and a new PartView::hasSameCircuit passes itself and the other view. I am not adding an overload that builds a ChipLogic from a part, since that would copy what the frame is meant to read in place. Inside the loop, when values are not compared and both views have the same circuit() and kind(), I skip that pair and its whole subtree. A circuit never changes, so the subtree can only differ in values. The shortcut must stay off for operator==, because values do matter there. Checking kind along with circuit() is a cheap extra guard. The roots' ids stay the caller's job, and the comment should say so.

Tests should check that PartView::hasSameCircuit agrees with ChipLogic::hasSameCircuit on equal and different circuits, and that operator== still sees pin-value differences between parts that share a circuit. A frame benchmark that looks inside an adder on a board of 1000 chips should show what each frame costs.